On a new account the user's Downloads folder often does not exist yet. Today links passed on the command line, or added from the page with the offered default, are refused or dropped instead of being saved. The Downloads folder, and any missing parents, should be made when needed. A folder the user chose, including a default_dir setting, must never be made.

Right now the default folder for command-line links is the default_dir setting if there is one, and otherwise the user's Downloads path from the known-folders lookup. That path is returned as it is, and the callers then check that an existing folder is there. On a fresh account the check fails, so add_links_from_args adds nothing and add_downloads answers "choose an existing folder to save into". The fix belongs in the fallback only. When no setting applies, default_download_dir makes the Downloads folder with its parents, with ordinary mode 0755 under the umask rather than the private mode used for app data. A folder that already exists keeps its permissions.

I will not make folders in the general folder check. That check also covers destDir values and the default_dir setting, and those are the user's choice: a missing one should stay an error. If a file sits where Downloads should be, it stays a file and the existing check refuses it. The tests should show that Downloads and its parents get made here, and that a chosen or set folder that is missing still does not exist afterward.